When a reply to opening a message has a status that is not text, such as null, the display reports an ordinary missing-field error and leaves the status line blank. It should report a failed connection and show the raw reply, as a reply with no status does.

In the display test, a reply of {"status":null} is currently expected to leave the status line empty and to show the generic key error for the display action. Probably the envelope check only looks for the key "status" and not at its type. So a null status gets past it and fails later, in the field checks for the display action. A reply with no status at all already reports "Connection failed" with the key error and the full reply, at least in search. A status of null, or an object, is just as broken an envelope and should be reported the same way.

I want to fix this once, in the shared envelope check, not in each action. Preview, send, delete, notes, menus, search and purge need the same treatment, and their tests move with it. The display test then expects the status line "Connection failed" and the box text "Key error in callSKEVapi; result = {"status":null}", which carries the raw reply. Its last column stays "before", so the displayed message stays as it was.